The change-sequence test only checks that each step either succeeds or fails with "Disk full" or "Directory full". A step could leave a broken image, with bad chains, cross-links or lost clusters, and the test would still pass. Each step should also leave a disk that checks clean.

In the ChangeSequence fixture, the helper that applies a step asserts that `said` is empty, "Disk full" or "Directory full", then clears it. Nothing looks at the image afterwards. A bug in adding, deleting or renaming that corrupts the FAT or a directory only shows up if a later step happens to trip over it. A disk checker now exists: `CheckDisk` returns a `DiskCheck` with findings covering chains, cross-links, names, lost chains and the FAT copies. Running it on `ws.image` after every step pins any corruption to the step that caused it. This is better than hand-writing per-operation invariants in the test.

I include "core/disk_check.h". I assert `check.Clean()`, and on failure I print the message of `findings.front()`. Only the first finding is shown, which keeps the output short and is enough to point at the problem. The check runs after failed steps too, because a refused change must still leave the disk sound.